On the conclusion screen, the closing text, the invitation quote and the blessing are fixed-size paragraphs. They do not follow the reader's chosen text size, unlike other reading text in the app. Readers who enlarge the text find these passages stay small. These paragraphs should grow and shrink with the text-size setting. They should keep their centred alignment, the italic quote, and the same relative line spacing they have now: 1.7 for the closing and invitation, 2.0 for the blessing.

Right now the conclusion screen builds its three long paragraphs through the shared `paragraph` helper on the framing page base. It passes the line height as an integer percentage: 170 for the closing text and the invitation quote, and 200 for the blessing. That helper currently wraps escaped HTML in a div with a CSS line-height percentage and sets a fixed font. Nothing there reacts to a text scale. I am reworking `paragraph` so it hands off to the reading-text widget the rest of the app uses. That widget's style takes a line height as a multiplier, so the parameter becomes a `qreal lineHeight` rather than `int lineHeightPercent`.

The danger is that the old call sites still compile. An int of 170 converts to 170.0 without complaint, which would produce absurd spacing. So every caller has to be converted by hand: 170 becomes 1.7 and 200 becomes 2.0, keeping the same visual spacing. Alignment, colour, size 15 and the italic flag on the invitation quote all stay unchanged. I also need to look for other framing screens that call `paragraph` with a percentage, since they would break the same way.

A test should check that these paragraphs report the expected line-height factor. It should also check that their rendered size grows when the page's text size is raised.